The keys and macros commands of vantrelctl write the keyboard's configuration back through their own apply path. That path is separate from the one the program's windows use. As a result, a change made from the command line reaches the keyboard but does not keep the working file in step, and its apply rules could drift from the windows' rules over time. Changes from keys set and from the macros commands should be applied the same way the windows apply them, so that the keyboard and the working file agree afterwards. A failed write should still report that nothing was written and exit with a failure code.

Today WriteKeyboard fills a keys::ApplyRequest with the all-profiles flag, the current profile, the factory key table and the macro capacity from session.config. It then calls keys::ApplyToDevice. The caller must already hold the EditingStore lock and pass it in. That call only talks to the keyboard. The profiles commands, by contrast, work through a profiles::ProfileService and a profiles::EditSession, the routine the windows use, and that session also looks after the working file. So keys and macros leave the working file behind whenever they change the keyboard. I want them to go through the same editing session instead.

I will give KeyboardSession an editing session built once the configuration has been read. It will be a small struct owning a CtlMessageSink on stderr, the active profile in a std::atomic<int>, a ProfileService, and an EditSession over the session's editing and applied stores. The order of the members matters. The service and session take references to the sink and to the active profile, so those two must be declared and initialised first. The active profile comes from what the keyboard reported. A value outside 0 to kProfileCount-1 becomes -1, meaning "not one of its profiles", so a bad report never turns into a real profile index. The apply rules also need facts only the keyboard gave us, the factory table and the macro area size. I will pass those through SetDeviceFacts as a lambda reading s.config, and then call ConfigurationLoaded. The type is only declared in the header, so KeyboardSession needs an out-of-line constructor and destructor for the unique_ptr to compile.

In LoadKeyboard the decode into the image and NoteKeyboardMacros now go inside their own scope. That way the store's lock is released before the editing session is built, because the session probably takes that lock itself. For the same reason, WriteKeyboard stops taking a lock. It marks the touched profiles as edited, all of them or just the one, then calls Apply, and treats anything but ApplyResult::Applied as failure with the old message and exit code. The session's own messages, such as a macro area being too full, already go to stderr through its sink.

Instead of patching ApplyToDevice to also write the working file, I reuse the session. That keeps one apply routine shared with the windows, rather than a second copy that has to be kept matching. The profiles command file already builds its paths from the user data folder and program folder. I will move that into a shared UserProfilePaths so both places agree.

The callers have to change. keys set and the macros commands currently hold the lock across the write. They now need to edit inside a scope, call WriteKeyboard or Commit without a lock, and re-take the lock only to print the result. The `yes` parameter goes away from WriteKeyboard and Commit, and the session's sink is created with yes=false. I still need to check whether any question asked during apply relied on `yes`. The macro remove path keeps its own sink with `yes` for DeleteMacro.

Tests should cover several things. keys set and macros add must write the keyboard and leave the working file matching. A failed apply must exit with kExitFailed and print the "not written" line. An out-of-range reported active profile must map to -1. None of the commands may deadlock on the store's lock.